Opening a password-protected archive goes wrong when the password is mistyped. If the reading is given up after the typos or a cancel, the mistyped text stays behind as the archive password, and the next archive saved gets locked with it. The password in use should change only when an archive actually opens. A start-up file whose reading is given up should leave an empty archive with no password. Saving over an archive file that another program, such as a sync tool, has replaced since it was opened should first ask before overwriting it.

Today ReadArchive checks that the file exists and hands FArchivePassword by reference to ReadSites. ReadSites keeps a pointer to it in FReadingPassword while the archive reader extracts the member. Whatever the password prompt stores there goes straight into the open archive's password, whether or not the extraction then succeeds. FPasswordTries and MostPasswordPrompts cap the attempts at three, and the existing test even pins the bad behaviour: after "w1", "w2", "w3" the password left behind is "w3". The cause is the shared reference. The typed password and the archive password are the same object.

I want the reading to own its password attempts. I'll move the reader, buffer and prompt handling into a separate reading object. It returns a fresh site list only on success, plus the password that worked, if any. ReadArchive adopts the list and the password only in that case. The cheaper option is to save FArchivePassword and restore it on failure, but that keeps the prompt writing into live state, and import would have the same leak. Import's other archive must never lend its password to the open one, so a self-contained reading fits both callers. When a reading is given up it still has to leave an empty archive, so I'll pass it a callback that runs mmiFileNewClick. LoadArchive then sees an empty path, and AddReopenEntry never enters an empty path.

For the outside-change check, the window remembers the archive file's state whenever it loads, saves or closes. mmiFileSaveClick asks "The archive file was changed by another program since it was opened. Replace it with this version?" before WriteArchive and returns without writing if the answer is no. The open archive stays modified and keeps its sites. That matters for New. A "Save changes?" answered yes, followed by a no at the replace question, must abandon New rather than lose the work. Save As has to leave the file remembered too, because a plain Save right after it must not ask.

Edge cases include a single cancel with no typo at all, a typo followed by the right password, and a start-up file argument answered with a cancel. That last one must end with no path, no sites and an empty password. The other files' rewrite of how site lines are held, with the list now shared and lines taken rather than copied, makes me want a guard on very long fields too. A field of a hundred thousand characters should survive add, save, reload, modify and save.

The tests pin these points. The renamed give-up test runs three cases: three typos give three prompts, a typo then a cancel gives two, and a lone cancel gives one. Each must leave the path empty, no status text, no sites, an empty reopen list, no message and the password still "right". A site saved afterwards to a new archive must then read back with "right". Another test checks that "typo" then "right" opens both sites and keeps "right". The long-field test compares sizes first, expecting exactly ten more characters than the password, and asserts on equality so a failure does not print the whole string. The replace test checks the exact question text, that the file keeps the other program's content after a no, and that every scripted answer is used.

Things to check while I'm at it: CloseArchive has to forget the remembered file state along with the path. FSiteList becomes shared, so ClearSiteList and FillSiteList probably need a look.